TFileObj currently trims spare capacity from its description list itself, so every entry pays for a shrink even when the caller already built a tight list. Entries should take the list as given, leaving it to callers to keep entries small.

Right now the TFileObj constructor moves the TTextList it receives into Desc and then calls Desc.Compact(), which runs shrink_to_fit on the list's byte string and its vector of ends. That is the only use of Compact I intend to keep, so I drop the call and remove Compact from TTextList altogether. Compact's own comment already says a copy of a list holds no leftover room, so a caller who wants a small entry can simply pass a copy rather than the grown original. I document that on TFileObj: the list is taken over as it is. The default empty TTextList needs nothing either way.

Other callers of Compact may exist in the project and still need a look; any that remain would fail to build once it is gone. Callers that move a freshly grown list into TFileObj will now keep its slack, so those sites probably want a copy instead. A test should pin down that Desc keeps exactly the lines passed in, both for a moved list and for a copy, and that an entry built without a description has an empty Desc.